Three places in the packer build a finished plan from a set of patterns: turning packed bars into a plan, the greedy plan, and the plan offered after a repack. Each one sorts the patterns by stock and then by contents, and each one totals cost and bar count with its own copy of the code. The choice between first fit and best fit is also written twice. These copies can drift apart, and then plans that should look the same would differ in order or totals. I want one place that decides pattern order and totals, and one place that picks the cheaper greedy packing, with no change in what callers get back.

Right now `PlanOf` counts equal bars in a `std::map<PackBar, int>` and pushes one pattern per entry, adding cost and bar count as it goes. Its order comes from the map: by stock, then by the counts vector. `GreedyPlan` builds patterns from its own map, which is keyed by sorted piece lists. Then it sorts them with a comparator that claims to copy `PlanOf`'s order, and it adds up cost and bars itself. `Repack` does the same again for the plan it passes to `hooks.offer`. So the ordering rule and the totals exist in three versions, and only comments keep them in agreement.

I'll add a function that takes a vector of patterns by value. It sorts them by stock and then counts, sets `found`, adds up `cost` from `problem.stock[p.stock].cost * p.times` and `bars` from `times`, and moves the patterns into the plan. `PlanOf` then just makes patterns from its map and hands them over. `GreedyPlan` and `Repack` hand over what they collect. The function gets a declaration in the header, next to `PlanOf`, because it is a real entry point that comes with the same order promise. In `PlanOf` the extra sort does nothing, since map order already matches. I still prefer one function that always sorts over trusting each caller to arrive in order.

The greedy choice is the second copy. `GreedyPlan` runs `GreedyBars` with and without best fit and keeps first fit unless best fit is cheaper by more than 1e-9. `GreedyBest` does the same through `Greedy`, so it turns both results into `PackBar`s before it compares them. I'll pull this into a helper that leaves the cheaper `OpenBar` list in an output argument, keeps first fit on a tie, and returns false when neither packing works. I'll also move the loop that turns an `OpenBar` into a `PackBar` into its own helper, so `Greedy` and `GreedyBest` share it. `GreedyBest` then compares costs on `OpenBar`s, not on converted bars. That should give the same answer if the two `CostOf` overloads agree for the same bars. I should check that they do before I rely on it.

On edge cases: `std::sort` is not stable. Two patterns with the same stock and counts could come out in either order. In `PlanOf` the keys are unique. In `GreedyPlan`, different sorted piece lists give different counts vectors, so those are unique too. In `Repack`, new bars are merged into a pattern that already matches. The kept patterns come from an earlier plan and are probably unique already, but that is an assumption worth checking. If neither greedy packing works, `GreedyPlan` must still return an empty plan and `GreedyBest` must still return false, leaving `out` untouched. The helper's false return keeps that. `GreedyBest` appends to `out` and does not replace it, and the shared append loop keeps that behaviour.

I don't expect any caller to change. `PlanOf`, `Greedy`, `GreedyPlan` and `GreedyBest` keep their signatures. `PlanOf` and `Repack` now build a plain pattern vector and no longer fill a `PackPlan` in place. Anything else in the project that builds plans by hand with the same sort could also use the new function. I'll search for other copies of that comparator.

Tests should check that `PlanOf` and the new function give identical plans for the same bars: same pattern order, cost and bar count. They should check that `GreedyPlan` and `GreedyBest` still pick first fit on equal cost and best fit when it is strictly cheaper, and still fail when neither packing works. They should also check that a plan offered after a repack has its patterns in stock-then-counts order and totals that match its patterns.